The session code and the command-line tool are formatted inconsistently. Short expressions are broken across several lines even though they would fit on one line within the project's line length. Some statements wrap at a narrow width while others run long, so the code reads unevenly and small edits produce noisy reviews. The wanted outcome is consistent formatting with the project's wider line limit applied everywhere. Short function bodies, conditions, lambdas and string tables should be laid out the way the formatter now produces them. Behaviour must not change at all.

The session file has several constructs that were wrapped at an older, narrower column. Examples are the one-expression body of tcApSession::online, the m_cv.wait_for call in wait_for with its predicate lambda on a second line, the send_login-or-wait condition in open, and the dumped lambda that waits for first_summary_pending and m_got_version. Each of these fits on a single line under the wider limit, so the formatter joins them. In the other file, the usage text k_usage is re-aligned so its continuation strings line up under the first literal rather than sitting on an indented new line.

I run the formatter over the whole tree rather than touching these spots by hand. That keeps the result reproducible and stops the next formatting pass from undoing hand edits. The logic stays identical. The same conditions, the 20 ms wait slice and the short-circuit order of send_login before wait_for all remain as they are. Re-aligning the adjacent string literals in the usage text does not alter the concatenated output, because the literals themselves are unchanged.

What needs checking is that the formatter configuration is the one committed to the project, so that other contributors get the same output. I also need to confirm that no file is accidentally left in the old style. A test for this is simply the existing suite passing unchanged. A useful extra check is that the tool's help output is byte-for-byte the same as before, since the usage table is the only reformatted string. A formatting check in the build, run against the configuration, would then pin the style down going forward.